The dispatcher's handling of the rotation messages (rotate_handoff, rotate_handoff_ack, rotate_state_req, rotate_state) is not pinned down well enough. Each should affect our hosting and rotation state only when it is about the match we are in. Messages for another server, messages with no server, a failed or empty handoff ack, and our own rotate_state echoed back must change nothing. An unpaired device must ignore all of them. The game-side effect of a handoff must not run without the game handle. Otherwise a relay shared by several matches can corrupt another match's rotation.

Today the only dispatcher test for these messages is the unpaired case, and it checks one thing: the single log line "[BRV] Ignorando rotate_handoff: device nao pareado". It sets up no match and no rotation state, so it would pass even if a message changed the rotation, marked the handoff acknowledged, or pushed a matchmaking update. Its ack message even carries an empty server, so the paired path for that message is never really tested. I need tests that would catch a message being applied where it shouldn't be.

The need comes from how the relay works. All paired devices see these messages, whatever match they are in. The routes have to filter on several things. The server field has to equal currentServerName. The ack needs ok set to true and a non-empty map. A rotate_state whose from equals our deviceId is our own broadcast coming back. If any of those checks is missing, a handoff for server "T" could move us to another map, and a stale state could overwrite our rotation list. I will check the route handlers and RotationSync to make sure each condition is enforced there and not left for callers to assume.

I would rather pin this down at the dispatcher level than only test the RotationSync functions directly. The dispatcher sits where pairing, JSON field extraction and posting to the game thread meet. A filter that exists in RotationSync but is skipped by one route would slip through a unit test of RotationSync alone. So each test sets up a real private match "S" on Stadium_P. It sets currentServerName to "S", a two-entry rotation, lastMap and enabled under hostingMutex. Then it sends the messages through dispatch and runs the posted work.

For the unpaired device I keep the same single log line. I also assert that no matchmaking update happened, that handoffAcked stays false, and that lastMap and the rotation size are unchanged. The ack there should name "S" with a real map, so that only the pairing check can be what drops it.

The paired test needs a negative half and a positive half. The negative half covers a handoff for "T", a failed ack, an ack for "T", an ack with an empty map, state requests for "T" and with no server, and rotate_state for "T", with no server, and from our own deviceId. None of these should log anything or change anything. The positive half sends the same kinds of message for "S" and checks four effects. handoffAcked becomes true. A state request leads to the "rotate_state broadcast (rev=1)" log. A handoff produces exactly one matchmaking update once the posted work runs. Last, a rotate_state from another device replaces the rotation with {"a"}. Without this half, the negative asserts would also pass if the routes simply did nothing.

Some details matter for the edge cases. rotate_state now carries a rev of 9, so the message is accepted on revision grounds and any drop in the negative cases comes from the server or sender check. I also extend the existing test for a missing game handle: an apply_map there must not produce a matchmaking update either, which keeps game-side work tied to having the handle. The test needs the RotationSync header for handoffAcked. I should confirm that the fixture resets paired, handoffAcked and the rotation state between tests, or these asserts will depend on test order.